The simulated-user test that walks through the start form and the stand-alone form checks many buttons to confirm each is enabled only when its inputs are complete, but it never checks the Save button on either form. A regression where Save becomes available too early, before the visit is fully described, or stays disabled after it is, would go unnoticed. The test should also confirm that on both forms Save is enabled exactly once the visit's last question has been answered. The answer should stay in force for later activities on the same visit and reset when a new visit begins.

The harness keeps a table of form, button and expected-enabled condition, and each condition is built from the m_chose flags that record what the simulated user has entered so far. frmStart and frmStandAlone both have a cmdSave that the test clicks, but neither appears in that table. None of the existing flags fits. visit only means the visit number was typed, which never happens on the kav path. point is per activity and is cleared for every activity, yet an unchanged visit stays complete across activities. So I need a new flag, visitSettled, that means "the visit's last question is answered", and rows for cmdSave on both forms keyed to it.

The flag must be set right where the final answer is given, and that point differs by flow. In the stand-alone flow it comes after cmdStationNext plus the optional optChangeDateNo, just before cmdSave. On the kav path of the start form, cmdKavNext finishes the visit unless frameLocation shows up, because then a location point still has to be picked. So the flag takes the inverse of frameLocation's visibility, and picking the point and clicking cmdAlpNext sets it later. On the non-kav path, the answer to optChangeDateNo settles it. In the other start-form routine, that option appears only sometimes, so the flag is set when it is clicked or after cmdAlpNext. When neither happens, the flag is not set there.

For the reset, I clear visit and visitSettled together whenever the route is not NewActivity, in the same place that already clears visit. On a NewActivity route the visit carries over, so the flag should stay as it was. I still need to check that a NewActivity route really always follows a settled visit in the fixtures.

A test run should pin down that Save is disabled on both forms until the last visit question is answered, including while the kav location frame is still waiting for a point, and enabled immediately afterwards. It should also show the flag resetting between files or visits and carrying over for added activities.